Messages sent to a codex tab sometimes never get sent: codex reads an Enter that follows the typed text too closely as a line break, so the text just sits in its input box. Every message to codex should actually be sent, one after another, and any that is not should be reported with its text kept.

Right now submit trims trailing white space and hands the text straight to tab.terminal->submit, which writes the text and Enter together. The typed-continue watcher already works around codex's timing. It waits until the screen has stood still after the text shows, and it retries Enter a few times. But that logic lives only in its own file, so ordinary messages get none of it. I am moving the shared waiting rules into enter_after_text.h, with screen_settled standing in for the inline change tracking. In submit, tabs where box_keys_wait holds will queue a BoxMessage instead of writing at once. Tabs where it does not hold, probably claude, keep the direct path.

Something has to drive the queue forward. In tick I call send_box_messages(now) on every pass, before notes are collected, so any message that was not sent can be told. The local kLandingLookMs polling constant goes away here. Its job probably belongs with the shared code now, which still needs a look. Queued messages must go one at a time: the next is typed only after the one before it was sent. Tests should pin down four things: Enter waits for the screen to settle, a second message is held back, a failed message keeps its text and produces a note, and non-codex tabs still submit immediately.